When a block restores its pattern without naming a file, it is given a default pattern file (its id plus ".pat"). The check that this default is not already another block's pattern file only catches a clash when both names are spelled the same way. If another block names the same file by its full path in the work directory, the clash goes unreported and two blocks end up sharing one file. Both spellings of a file should count as the same file, and the usual error should be reported.

Right now `build_plant` fills `pattern_files` with `file_key(b.pattern_file)` for every block that restores from a named file. Later, when a restoring block gets the default `b.id + ".pat"`, it adds `file_key(file)` and reports an error if the key is already there. `file_key` only works on the string as written. So "R.pat" and "/work/dir/R.pat" get different keys even though the relative name refers to the same file in the work directory. The fix is to key both the named files and the default files by where they actually are. I will add a small lambda, `in_workdir`, that joins `path_of(run.options.workdir)` with `path_of_utf8(file)`. An absolute file path replaces the workdir when joined, so full paths keep their form. The lambda then calls `std::filesystem::absolute`, in case the workdir itself is relative, and falls back to the joined path if that call reports an error. Finally it passes the result through `name_of` and `file_key`. I am not using `canonical` or `weakly_canonical`, because the file may not exist yet and symlink resolution is not what I am after. The comment above the map needs updating to explain the new key.

The error message still names the default file as written (`file`), so the text users see does not change. The test should write a block Q with `pattern_file` set to the full path of R.pat in the test directory, then let R take the default name. It should expect `EXIT_INPUT` and the same error line that the relative-name case already produces.